Several C++ sources and tests, including this developer-cleanup test, do not match the project's clang-format style. Includes sit out of alphabetical order, and many statements are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter produces a large unrelated diff, and real changes get buried in whitespace noise. I want the affected sources and tests brought into line with the formatter's output so that formatting is stable from now on. Behaviour, test data and every user-facing message text must stay exactly as they are.

Right now this test file includes "state/ScanModel.h" before the "platform/…" headers, so the include block is not sorted. Several statements are also wrapped in a way the formatter would not produce. The kNotDeletable constant breaks inside the QStringLiteral call instead of after the `=`. The fallback target built in the fixture crams its first two initializers onto one over-long line. Several `_data()` rows put the `<<` chain on the same line as QTest::newRow, in some places aligned under it. The simulator status QCOMPARE is wrapped differently again. None of this is wrong for the compiler, but it is not what the project's formatter emits.

The cause is most likely that these files were edited by hand, or under a different formatter setup, without a pass of the current configuration. I prefer to run the formatter over the whole set rather than fix individual lines. Hand-tweaking would drift again on the next edit. The other options are to relax the configuration, for example turning off include sorting, or to exclude test files from formatting. Both would leave the codebase with two styles. The same pass also has to cover the files that change with this one: the DeveloperTargets implementation, the shell state test and the trash test of the scan model. Other sources probably need the same treatment too.

The main thing to watch is that only whitespace and include order change. Many of the touched lines are exact message strings that the tests compare against the model's `status()` and `error()`. Examples are the blocked-folder text, the "did not allow" text, the Trash message and the Xcode simulator messages. The formatter only moves whole QStringLiteral tokens and breaks between adjacent literal pieces, so the concatenated text stays the same. I still want to read over those constants to be sure nothing was split or merged. The shell script bodies in simulatorRequest_data are byte arrays whose escapes matter. They are only re-indented, so the script text itself is unchanged.

Include reordering is the one change that can affect compilation. Moving "state/ScanModel.h" below the platform headers, or "support/TestHttpServer.h" below "support/ImmutableFolder.h", only works if each header includes what it needs itself. In the shell state test, the formatter places "ShellState.h" first, probably treating it as the main header for that test. That is a useful check that the header is self-contained. If any header depended on something included earlier, I fix that header rather than pin the order.

Some results look odd but are simply what the formatter does. The symbol table in the shell state test goes from packed rows to one entry per line, and the sort lambda in findDeveloperTargets gets its body split across lines. I accept these rather than adding format-off markers, so that the whole codebase follows one rule. The description of the Homebrew entry in kFixedLocations moves differently from the npm and gradle rows. That is fine, because the relative path, title, description and kind are unchanged.

For verification, every existing test must pass unchanged. The table-driven rows in this file still carry the same paths, kinds and error strings, so any accidental text change would show up as a comparison failure. Beyond that, running the formatter again over these files should produce no further changes. That is the property worth keeping, ideally through a dry-run check if the build can host one.